Reversing a PDF predictor can produce far more data than it is given. A short last row is padded with zero bytes, so a few input bytes with an absurd /Columns value expand to the whole output cap: megabytes of invented zeros that later stages treat as real pixels. Parameters no PDF allows, such as dozens of colours or a 3-bit component, are accepted too. The output should never be longer than the input, out-of-range parameters should give nothing and set Truncated, and a damaged Flate stream should still return what decoded before the damage.

Today ApplyPredictor counts rows as the input length divided by the stride, rounded up, and sizes the output as that row count times the row length. The stride is the row length, plus one filter byte for PNG. A last row cut short is filled with zeros to full length. When the row length is huge, because Columns is near the int maximum, one partial row becomes a full row of zeros, and the only limit is Cap. The old test HugeRowsStopAtTheCap relies on this: five bytes in, 4096 bytes out, with CapExceeded set. A cap is meant to guard against real expansion, not to be the expected size of invented padding.

My fix is to make every output byte come from an input byte. Whole rows give the number of whole strides times the row length. The leftover bytes give a tail: the remainder of the length modulo the stride, less one for the PNG filter byte when there is one, and never below zero. So a PNG fragment made of only its filter byte gives nothing. I keep SaturatingMul on the whole-row product and keep the Cap check after it. Rows that are each within the cap but together larger than it must still stop at Cap with CapExceeded. I also need to check that the row-reversing loops stop at the real end of the data on the last row and do not read or write up to rowLen. The PNG Up, Average and Paeth filters read the previous row at the same column, and that row is always a full one, so a short current row only shortens the loop.

RowLayout today accepts any positive Colors and BitsPerComponent. The PDF specification allows components of 1, 2, 4, 8 or 16 bits, and a pixel with more than 32 colours is not a real image. I reject these up front with an empty result and Truncated set, as a zero row length already does. A cap on colours also bounds the bytes per pixel the PNG filters use. I could instead clamp the values, but guessing a layout would yield garbage that looks valid. The header comment has to say which parameters are rejected and that a short last row now keeps only its own bytes. Its note that TIFF handles any sample width from 1 to 16 bits needs a look now that widths such as 3 never reach that code.

In the cases table, the zero-filled short-row case becomes one where the short row keeps its bytes. I add a case where the last row is only its filter byte, and the predictor-5 case loses its trailing zero. New cases cover 33 colours and 3 bits per component. The huge-rows test runs nine bytes under a 1 MiB cap. A PNG row with 32 colours and Columns at the maximum gives 8 bytes, the filter byte left out. The matching TIFF row, and one with a single colour, give 9. An oversized colour count or a 3-bit depth gives 0. Each should set Truncated and not CapExceeded, plus one case that shows the cap still holds.

On the Flate side I want a test for a stream that fails on zlib's first call. I build a block flushed to a byte boundary with Z_FULL_FLUSH, then append a block of the reserved type, either alone or followed by junk. The decoder should return the whole plain text and set Truncated. I should confirm in FlateDecode that bytes written before an error in the first inflate call are kept. The existing corrupt-tail test probably covers only errors in later calls.

I leave the "not a zlib stream gives nothing" behaviour as it is.